The validation test table has no cases for the wall's own thickness and unit weight (data record 38, DWand and GamWand). On most wall types these values are recomputed, but an overlapped bored pile wall with no pile diameter keeps whatever is stored. Absurd stored values should be rejected with a clear German message stating the allowed range. This needs test coverage so the check cannot silently disappear.

The kFaelle table pairs a case name, a base model, a lambda that corrupts one field of P, an expected error count and the exact message. I want two new cases, one for GamWand and one for DWand, each set to 3.4e38f. The catch is that a huge value only reaches the range check if nothing overwrites it first. On the other wall types, and on a Bohrpfahlwand that has a pile diameter, the wall page's rules compute thickness and unit weight anew. So each lambda also sets P.BPfDUeb to 0.0f, which is the one path where the stored values survive. I'll say this in a comment so nobody "simplifies" the setup later.

Each case should expect exactly one error with the full message text. For GamWand that is "Wichte der Wand (Satz 38, GamWand) = 3.4E+38 kN/m3; zulässig 0 bis 100 kN/m3." For DWand it is "Dicke der Wand (Satz 38, DWand) = 3.4E+38 m; zulässig 0 bis 10 m." That pins the record number, the units, the 3.4E+38 formatting and the upper bounds. I should still check that the validator produces this wording and that setting BPfDUeb to zero does not raise an error of its own, which would push the count above one.